Every FTP transfer spends a round trip waiting for the data connection's TCP handshake to finish before the data command (RETR, LIST and the like) goes out. With high latency to the server, that wait is added to every transfer and listing, and it is what the client feels as slowness on many small files. The FTP client needs to be able to begin the data connection, send its command while the handshake is still under way, and only then wait for the connect to finish. Connecting to a host the ordinary way must behave exactly as it does today.

Today connectTcp does everything in one go. For each resolved address it makes a non-blocking socket, optionally sets SO_RCVBUF, calls connect, and on EINPROGRESS waits on the Waiter for POLLOUT until the deadline. It then reads SO_ERROR and either moves on to the next address or sets TCP_NODELAY and returns the descriptor. A timeout or a stop ends the whole loop at once. Since starting and waiting are one call, any caller, the FTP data path among them, has to sit through the whole handshake before it can do anything else on the control connection.

I want to split this into two halves that callers can use separately. startConnect creates the socket, sets options and calls connect. It reports Connected if connect succeeded straight away, Pending on EINPROGRESS, or Refused with the system's words otherwise, and it hands back the descriptor only in the first two cases. finishConnect takes a descriptor it does not own and waits, returning TimedOut, Stopped, Refused or Connected without a descriptor in the result. The outcome enum gains a Pending value. The header comments will say that only startConnect returns it.

connectTcp then becomes a loop over the two halves. If startConnect says Pending, I take the fd out of the result, call finishConnect, and put the fd back only when the outcome is Connected. Anything other than Refused returns at once, just as the old timeout and stop did. Refused moves on to the next address with the detail kept. I considered giving connectTcp a "don't wait" flag instead, but that would push a half-open socket through an interface documented to return a connected one. Two functions make the pending state explicit, and the FTP client can hold the socket in its Transport while it sends EPSV and the data command, then call finishConnect on data.fd().

TCP_NODELAY is now set before connect, not after, in startConnect, where it covers both the immediate and the pending path. Setting it early also means the first segment after the handshake goes out without delay, which matters once the data command is pipelined. The option is allowed on an unconnected socket, so this should not change behaviour for connected sockets.

A few edge cases need care. If socket() itself fails, startConnect returns Refused with just the strerror text and no address, matching the old detail. That failure used to move on to the next address, and it still does, because Refused continues the loop. finishConnect must not close the fd, because the FTP caller keeps it in a Transport. That is why connectTcp moves the fd into a local UniqueFd before waiting, so a failed attempt closes that socket before the next address is tried. If every address is refused, the final outcome is Refused with the last detail, and an empty address list still yields Refused.

For tests, I want connectTcp against a listening port to return Connected with a valid fd and TCP_NODELAY set, against a closed port first to fall through to a second good address, and against a non-answering address to return TimedOut. startConnect should give Pending or Connected with a descriptor. finishConnect on that descriptor should give Connected, and on a refused port Refused with the address in the detail, while leaving the descriptor open for the caller.